Logging opens its file by name and appends to whatever is there. That can be a link, a FIFO or device, another user's file, or a file with a second name. In a shared folder this means writing into something that is not ours. The log should only append to a regular file of this user, and otherwise move to the fallback folder under the same rule.

Today `OpenFile` sets the name on a `QFile` and opens it for append with `kLogFileMode`, which is owner-only only when the file is new. It follows links and does not look at the file type, owner or link count. `Rotate` reopens by `state.file.fileName()` in the same way. Checking with `QFileInfo` before opening would leave a gap between the check and the open. So I open with POSIX `open` using O_NOFOLLOW, O_CREAT with 0600, and O_NONBLOCK so a FIFO cannot hang us. Then I `fstat` the descriptor itself and require a regular file, `st_uid == geteuid()` (this also covers a run as root) and `st_nlink == 1`. After that I clear O_NONBLOCK and hand the descriptor to `QFile` with AutoCloseHandle.

A `QFile` opened from a descriptor has no file name, so `LogState` needs a `path` field. `Rotate` has to use it and clear it when the reopen fails. The fallback goes through the same check, and an empty path fails early. The header comment must describe the new rule. Tests should cover a symlink, a FIFO (no blocking), a hard-linked file, 0600 on a new file, rotation, and the empty return when both places are refused.